Crawling a site in the sandbox is only pretend today. A crawl job is created and counts six pages for a whole site, or one for a single page, but nothing is fetched. No page text ever reaches the chatbot, so answers never cite crawled pages. I want a crawl of the sandbox's own demo site to really pick up its pages. Each page should become citable, and show up in the document list, only once the job's progress has found it. That lets crawl-then-ask flows be exercised end to end.

Right now startCrawlJob turns maxDepth into a bare page count: one page for depth 0, otherwise kPagesOfASite. KnowledgeStore::startCrawl only writes that number into crawl_jobs and crawl_job_runs. No knowledge_items rows of kind 'webpage' are created, so passages() and the document library never see crawled content. The sandbox must not reach out to the network. So I'll serve the demo site from the sandbox itself and let the crawler fetch only paths on the request's own Host. Any other site keeps the old counted-but-empty behaviour.

startCrawl will take the crawled pages and write them in the same transaction, stamping each one's created_at at the moment the job's progress counts it as found. That moment comes from crawlPageFoundAfter. The job's page count becomes the number of pages really found, falling back to the planned count when the list is empty. I'd rather not mark pages visible in a later step. Time-gating by created_at in both passages() and DocumentLibrary::entries keeps a single source of truth and works with the test clock. Uploaded files keep their own TRAINED and uploaded_ms gate.

The conversation test should start a whole-site crawl of the sandbox's demo site and confirm the Shipping page is not cited right away. After advancing the clock it should be cited. The job should then read COMPLETED with urlsCrawled 6. The existing count of crawl documents in KnowledgeListsAndCitationDownloads moves from 44 to 45, probably because the seeded demo crawl now yields a page too. That still needs a check against the seed data.